On the editor's canvas, long texts can get cut off. This happens with the status, with the drag chip that names the last capture, and with the message line. The status can be as long as "Session finished / 120:00 breathing 12 per minute" or a day of endless play. A numbered export name such as "Velmora 2026-12-31 23.59(12).mid" is also long. In the smallest window these lose their ends, and the user cannot read the rest. The longest status and chip text should show in full in both the smallest and largest window sizes. Where a text still has to be shortened, the user should be able to hover over it and read the whole thing.

Right now the status is built by `statusText` as one string. The time and the breathing pace are joined by three spaces, so the widest case is one long run that the canvas draws into a single box. The drag chip and the message line are also drawn into fixed boxes. None of them records whether the text fit, so a clipped or ellipsised text is just lost. The backdrop only forwards paint, mouse down and mouse drag. It has no hover or tooltip support, so nothing can offer the rest of a cut text.

I will split the status into lines, with the time first and then the breathing pace when it is above 0.5 per minute. That gives each part its full width, and it is how the status is drawn. `statusText` stays and joins those lines with three spaces, so callers and tests that want the one-line form keep working. The chip can grow, but only up to a fixed cap so it does not crowd the canvas. I will cap it at 560.

Even with that, something may still not fit, so I need a fallback. For each of the status, the chip and the message line I will keep what was last drawn: the box, the whole text, and whether it was shortened. On hover over a shortened status or chip, the editor's help line shows the whole text. When the mouse leaves, the help line is taken back. I will track that with a flag, so the canvas only clears what it set itself and leaves help put there by other controls alone. The message line is different, because it is the help line's own spot. Writing its text into itself makes no sense, so the backdrop becomes a tooltip client and offers the message line's whole text as a tooltip when it was shortened. Mouse exit passes an off-canvas point, so the hover logic handles leaving the canvas the same way as leaving a box.

I also need to be able to set the display record in tests without running the generator. So the editor reads it through a callable, which defaults to the processor's `getDisplay` and can be overridden in a test. `paintCanvas` gains helpers for the status and the message line.

The test should use three inputs: a finished 120-minute session at 12 breaths per minute, a playing session one second short of that, and an endless session at 86399 seconds. It should pair them with a capture carrying the longest numbered export name. For each window width, it should check that the glyphs drawn inside each box are exactly the glyphs of the whole text. Each glyph must lie inside the box and inside its clip, allowing about a pixel for anti-aliasing. That needs test helpers that record the drawn glyphs and compute the glyphs of a text in a given font.